Finding a record in the loaded ID files, whether a mail record by entry ID or a task, contact or appointment record by OID, walks the whole array on every look-up. The cost grows with the number of records, and a sync over large folders repeats it for each item. Look-ups should cost about the same however many records are loaded. They must still return exactly what they return today: the first record that fits, in file order. A record's text fits when it equals the asked text whole or once its first character is dropped. Reloading a file must never leave stale answers.

Today ServerIDByOid loops over the ITEMIDS array and returns the server ID of the first record whose Oid() equals the one asked for. It returns an empty string for a null array or an OID of 0. The mail side works the same way through EntryIDMatches. A record fits when its text equals the device entry ID, or equals it once the record's first character is dropped, and an empty text on either side never fits. Every call is a linear scan, and the callers (FindTaskDesktopID, FindMailDesktopID, FindMailDesktopIDInAll, FindMailModificationTime, and the compare passes) probably call it once per device item. So the work grows with items times records.

I want a per-array map from key to the index of the first record with that key, built on the first look-up and reused after. I keep the "first wins" rule by only ever inserting with emplace, so a later duplicate never overwrites an earlier one. For mail records I turn the old predicate inside out: each record adds the keys it answers to, namely its whole text and, if it is longer than one character, its text without the first character. An empty record adds nothing. One generic FindFirst, taking a callback that lists a record's keys, then serves both OIDs and entry IDs.

The hard part is knowing when an index is stale. The arrays are refilled in place by the load functions and emptied by FreeRecords, and a reload can produce the same size and even the same data pointer. Comparing size and data() alone is not enough. So I bump a global counter inside FreeRecords and rebuild whenever the stored count differs. Size, data pointer and an emptied array with leftover entries are still checked as a cheap second guard. The indexes live in a static map keyed by array pointer, and a mutex guards them, since the look-ups may probably run from more than one thread. An alternative would be building the index eagerly at load time. That spreads the change over every loader and wastes work on arrays nobody queries, so I prefer building lazily.

Duplicates matter in CompareTaskIDs. Two records can share an OID, and the first takes the first matching task out of the list as unchanged. The second should then meet the next task with that OID and be judged by its own checksum. That flow needs a look and must not break, because anything the compare does through the shared look-up now goes through the index.

The test should pin the ordering and the freshness, not the speed. I put 500 filler mail and task records in front and then the interesting records. Two records share entry ID a, and the first must be returned both per folder and across all folders, and its modification time too. A record that fits only without its first character comes before one that fits whole, and the earlier one must win. For tasks, two records share OID 7 and the first must win. An OID in the middle of the fillers must be found, and a missing OID must give an empty string.

Then I reload TaskIDs.dat with one record and check that the new text comes back and the old filler is gone. Last, I build a task list with OIDs 7, 8 and 7 and records for 7 (twice) and 8, and run CompareTaskIDs. Only the OID 8 task with checksum 80 should be left in g_taskList, and no record should end up unmatched. ClearUnmatchedTaskIDs tidies up afterwards.